The library's C++ types and free functions, such as the linear layout helpers, range model, menus and style items, all live in the global namespace. Names as generic as QRangeModel or Settings can collide with Qt's own classes or with code in the application that embeds the library. Everything the library defines should sit under one project namespace so that it cannot clash.

Today this header declares LayoutItemRecord and distributeLayoutItems at global scope, and so do the other headers and sources of the library: QRangeModel, QtMenu, QCursorArea, the StyleWidgets helpers, toPixels and the rest. Any of them can clash with another library or with Qt. I am wrapping every header and source in a Desktop namespace. Prefixing each name would be the other option, but that means renaming every class and every QML registration, which is far more churn. The existing anonymous namespaces in the source files go inside Desktop, so their helpers stay local to their files. Forward declarations of Qt classes like QMenu and QAction stay outside the new namespace, so they still refer to Qt's types.

I am also fixing the header comment on the distribution rules. It should say that when every expanding item is at its maximum, the space left over becomes the gaps. The implementation of distributeLayoutItems has to be wrapped in the same namespace, or it defines a different global function and linking fails. Tests outside the namespace get using-declarations for the types they touch, for example Desktop::QRangeModel. The plugin's QML type registrations probably need a look too, though qualified names should keep working. A build of the tests against the namespaced headers is the main thing to pin down, and the existing layout, menu and range model tests should pass unchanged.